The fast-path tests carry their own Hex helper only to print UTF-8 results and trace labels. In WideToUtf8 the helper's output and the reused buffer are compared as hex strings, so a mismatch shows a wall of hex digits instead of the real strings. The tests should compare the strings directly and trace the input bytes readably with the test framework's own printer, with less code to keep up.

Today the anonymous namespace holds Hex, a small nibble-to-digit encoder. It is used in two places. One is the EXPECT_EQ that compares Helper()->WideToUtf8(text) with the reused buffer filled by ToHelperUtf8. The other is the SCOPED_TRACE in Utf8ToWideMatchesTheHelper, which labels each adversarial input by the hex of its first 40 bytes. Comparing the hex forms checks nothing more than comparing the std::string values directly, because equal strings give equal hex and different ones give different hex. It only makes a failure harder to read. I want to compare the strings as they are, which is what the Utf8ToWide assertion beside it already does with wide strings, and delete Hex.

For the trace I still want something readable for bytes that are not valid UTF-8. gtest's testing::PrintToString on a std::string quotes it and escapes unprintable bytes, so it should work for the adversarial inputs without my own encoder. I keep substr(0, 40) so long inputs stay short in the trace. The "bytes " prefix goes away, and the quoted output identifies the text well enough. The other assertions stay unchanged: the path-hash comparison against PlainPathHash and the text-length trace in the wide test. No new test is needed. The same loops over AdversarialWideTexts and AdversarialUtf8Texts should still pass, only with clearer failure output.